An exception thrown by a signal handler can still unwind through Qt's event loop. Only a few handlers wrap their work by hand. The HTTP client's deadline timer and its reply handlers are unprotected, and so are the session, main-window and dialog connections. Every connected handler should report an escaping failure in the general error display and end only that handler, so the program keeps running.

Right now HttpClient wires its deadline timer's timeout lambda and the reply's readyRead and finished signals with plain connect. If readSome or finish throws, the exception goes straight into Qt, which the comment on Messages::guarded says must not happen. Elsewhere the protection is added per handler, as chkAgreeClick does with Messages::guarded around the settings write. That depends on every author remembering it. I'd rather make the guard part of wiring the signal: a connectGuarded helper in widgets/guardedslot.h that wraps the slot in Messages::guarded. It also needs a guardedSlot form for QTimer::singleShot. Doing it at the connection covers member-function slots and lambdas alike without touching each body.

The helper must forward the connection type, because finish stays queued so that a reply failing at once still reports through the event loop. It also has to pass signal arguments through, such as markClicked's row. Once the wrapper is in place, the manual wrapper in chkAgreeClick would only nest, so it goes. Messages gains a generic Russian text, UnexpectedErrorText, for exceptions that are not the program's own error. A test should throw from a connected slot and check that the error display appears and the loop keeps running. It should cover both the program's error and a foreign exception.